The WinTrust "Software Publishing" registry path is spelled out separately in the probe code and in the test helpers. The new WinTrust State repair needs the same path too. The probe, the repair and the tests should all read and write one shared definition, so they cannot drift apart.

Right now kWinTrustKey sits in this file's anonymous namespace beside kNdp35Key and kNdp4Key. A test helper file keeps its own identical copy next to kNdpKey. RepairWinTrustState has to open the same key that the probe read. A third copy would mean three strings that must agree by hand. So I move the constant out of the anonymous namespace and drop the test file's copy. The NDP keys stay private here, since nothing else needs them.

A namespace-scope const pointer still has internal linkage unless an extern declaration is visible where it is defined. So a header declaring it extern has to be in place and included here. I still need to check which header that should be. The tests that set the WinTrust value should then prove that they hit the exact key the repair reads back.